The tree node subclass exposes its attached node data through an accessor called `data()`. That name hides `QTreeWidgetItem`'s own `data(column, role)` overloads on the subclass. Code holding a node can then no longer reach the standard item data. The accessor needs a name that leaves the Qt API reachable.

`FastTreeNode` derives from `QTreeWidgetItem` and declares a parameterless `data()` that returns the owned `TNodeDataItem`. In C++, a member named `data` in the derived class hides every base overload of that name, including the virtual `data(int column, int role)`. So a call such as `node->data(0, role)` through a `FastTreeNode*` would not compile. Compilers that warn about overloaded virtuals probably flag it too. The accessor does not need a different signature; it only needs a different name. I could add a `using QTreeWidgetItem::data;` declaration, but that keeps two unrelated meanings under one name, which is confusing. Renaming the accessor to `item()` removes the clash outright.

`NodeDataOf` is the caller I know of. It casts to `const FastTreeNode*` after checking `kFastNodeType`. It keeps the same behaviour: it returns nullptr for a null or foreign node and otherwise returns the node's data pointer. Any other callers of the old name need a look. A test should confirm that `NodeDataOf` still returns the attached item, and that `QTreeWidgetItem::data` works on such a node.